The simulator is getting a HiSLIP server beside VXI-11. Its connections also buffer input: messages being received and commands waiting for their end. Today only VXI-11 call records count against the 256 MiB input cap shared by all connections. HiSLIP input should draw on that same shared budget, so that clients of both protocols together cannot make the server hold more than the cap.

In this file, VXI-11 keeps its own atomic counter, recordBytesHeld, and a holdRecordBytes helper. The helper loads the counter and retries compare_exchange_weak until it can add SIZE without going past largestHeldInput. If the sum would go past, it counts nothing and returns false. CallRecord::release subtracts the record's held bytes. The first step of a record is never counted, because room checks whether the record already has bytes. Since the counter and helper are file-local, HiSLIP code cannot share the budget. Giving HiSLIP its own counter would double the real cap, which is not what we want.

So I'm moving the counter into the shared server code behind holdInput and releaseInput, declared in the header next to largestHeldInput, and widening that constant's comment to cover HiSLIP. This file then calls holdInput in room and releaseInput in release. The CAS loop stays exactly as it is, so VXI-11 keeps its behaviour: when the budget is full, the record is cut and the call is answered with error 9. Tests should pin down that VXI-11 still answers error 9 once the cap is reached, and that releasing a record frees budget for later calls, whether those come over VXI-11 or HiSLIP.